Every error kavet raises today is the same generic Failure, so a caller cannot tell a bad argument or selection from a corrupt input file or an unreadable one. Errors should be told apart by kind, so callers and tests can handle and check each one, and the documented guarantees should name the kind each function throws.

This header documents selectGuests and guestPositions as throwing Failure. Failure is raised for an empty guest name, for a frame whose residue-name and position tables differ in length, and for a guest with no atoms in the frame it is placed in. None of these is a broken file or an unreadable one. Each comes from how the caller combines a name, a selection and a frame, so InputError fits them. FormatError fits a .gro layout violation, and FileError fits a failed open.

In the source, the three throws move to InputError with their messages unchanged, and these comments must say InputError too, or the contract would lie. The same split probably runs through the gro reader, the trajectory readers, the option scanner and checkFrame, and their comments need the same care. A test should pin down the type for each case: an empty name, mismatched tables, and a selection applied to a smaller frame. Catching FormatError or FileError for any of these should fail.